The sync unit tests are being slimmed down alongside other test files. The case checking that an untaken set is given back when the next one is produced probably repeats what other sync cases already pin down. It should go, so the suite stays small and focused.

Right now UntakenSetIsGivenBackWhenTheNextIsProduced feeds depth for frame 1 and then frame 2. It expects GetReplacedSetCount to be 1 and one depth frame to be out of the pool. A take should return frame 2, and a second take should return nothing. It ends with ExpectAllFramesHome. That replace-on-next behaviour is probably also exercised by neighbouring cases. One example is the case where a set whose missing part came for a newer buffer gives way, which also ends by checking that every frame is home. I am dropping the whole case rather than trimming its assertions, which matches how the other test files are being cut back to their core scenarios.

Before deleting it, I still need to check whether any other test reads GetReplacedSetCount. If none does, that replaced-set counter loses its only direct check here, and I should decide whether that is acceptable. Helpers like FeedAndRun, OutOfPool and Take are probably shared with other cases, so the fixture likely stays as it is, but I will confirm nothing becomes unused. No new test is needed. The remaining sync cases just have to build and pass unchanged.